While sound streams in, the PulseAudio loop thread wakes once for every piece the server sends. A card-paced source sends one every 10 ms, and each wake-up costs more than moving the sound itself. The audio backend and the mixer should be able to ask the loop to take in everything that arrived over a chosen interval with a single wake-up. Answers the UI thread is waiting for must still arrive at once, and the loop's timers must keep their time. Waits must still end by their deadlines, and a forked child must never touch the parent's loop.

Today PulseLoop wraps libpulse's threaded main loop. It records the owner's pid and compares it with getpid() in Usable(), which every Lock calls. Lock and unlock go through pa_threaded_mainloop_lock and pa_threaded_mainloop_unlock. Signal and WaitUntil use the threaded loop's own signal and wait. That loop wakes as soon as any descriptor is ready, so a source that delivers every 10 ms costs a thread wake-up every 10 ms. I have no hook to hold that back, because the threaded loop owns its poll.

So I will run a plain pa_mainloop on a std::thread of my own and install a poll function with pa_mainloop_set_poll_func. The thread holds a recursive mutex while the loop runs, so callbacks run under it as before. Poll releases the mutex only while it waits. When a gathering interval is set and nobody is in WaitUntil, Poll first waits on an eventfd until the interval since the last wake-up runs out. That time is cut short by the loop's own timeout, so a timer due sooner is not delayed. It then reduces the timeout by the time spent and polls the real descriptors. Whatever piled up meanwhile is taken in with one wake-up. Lock becomes a lock on the mutex, and Signal and WaitUntil use a condition_variable_any over that same mutex.

The eventfd is the way to end a held-back wait early. WaitUntil bumps a waiting count and writes to it if gathering is on, because an answer waited for must not sit out an interval. Turning gathering from on to zero writes to it too. The destructor quits the loop under the lock, writes to the eventfd, joins the thread and frees the loop. If eventfd creation fails, gathering is simply skipped in Poll and the loop behaves as before. If the thread cannot be created, the main loop is freed and m_pMain stays null, so Usable() is false, just as it was when pa_threaded_mainloop_start failed.

Fork handling changes shape. Calling getpid() on every lock is avoidable: a pthread_atfork child handler, registered once, counts forks, and each loop remembers the count from when it was made. Usable() compares the two. The destructor needs more care than before. In a child, the std::thread object appears joinable but its thread is not in this process, so destroying or joining it would go wrong. The child therefore releases the unique_ptr and leaves everything else alone. The old code just returned when the loop was not Usable.

Beyond this file, the header has to swap thread-mainloop.h for mainloop.h and gain the mutex, condition variable, thread, eventfd and atomics. Gather also needs a declaration that spells out its promise: timers keep their time, and zero means wake for everything at once. Whoever starts and stops streaming, probably the audio backend's capture path, will need to call Gather; that still needs a look. The signal generator's new amplitude and sound-frame limit probably serve tests of the streaming path, not this loop itself.

A test should check several things. With a steady source and an interval set, the thread wakes about once per interval rather than once per piece. A WaitUntil issued during gathering returns promptly when its answer arrives and still honours its deadline. Setting the interval to zero releases a held poll at once. A loop timer due inside the interval fires on time. Destroying a loop in a forked child neither blocks nor aborts, and destroying one normally joins cleanly.